Fetching an entity through the coordinator always reads every column of every matching row from each store, even when the asking context already holds those objects and will ignore the fresh values. For large fetches over objects a context has already loaded, this wastes reads and snapshot building. Callers that hold the objects should be able to get just the IDs of those rows back, while rows they do not hold still come back with full values.

Today PersistentStoreCoordinator::fetchRows walks each store, calls store->fetchRows(entity, predicate), builds a snapshot with sourceRow for every row and keeps it if predicate.matches. Nothing lets the caller say that it already has certain objects. So the store reads every value, and I build and check a snapshot the context will throw away. I'll add an optional held callback taking a ManagedObjectID. I turn it into a per-store key filter that maps the primary key through permanentID. That way stores only deal with their own keys and never see IDs. When held answers true I record the key in a set. The row then comes back as a SourceRow with the ID and an empty snapshot, and I skip predicate.matches because there are no values to test. The holder has the values and owns that judgement.

A store may ignore the filter. InMemoryStore does, and SQLite may fall back to full rows once some key is not held. So I must not assume that a key-only row means an empty row. I only take the short path for keys I actually recorded, and any other row goes through sourceRow as before. With no held callback I pass an empty filter, so existing callers behave as before. Tests should pin down the following: held rows come back with ID only; unheld rows are still checked against the predicate; and a mixed fetch from SQLite returns correct results.